Three things in form showing are wrong. A modal form whose display ends with an error stays in the modal chain and stays marked visible, so the next modal show of that form misbehaves. On show, the first control takes the focus before the form becomes active, which is the reverse of the old runtime. Changing a form's foreground colour sends no change notice, so the form is not redrawn. Ported code also needs a way to queue work, including a "{TAB}"-style focus move, until the current event finishes, and to drop it if the form is unloaded first.

Today both branches of `Show` call `firstShown` and then `raiseActivate`. `firstShown` runs only once: it sizes the form and, if Load chose no control, calls `FocusNext`, so focus lands before the form is activated. In the modal path, `Forms::popModal(this)` runs only after `host().runModal` returns. If a handler throws, that line is skipped and the form stays pushed and shown. `SetForeColor` is an inline setter in the header with no `notify`, unlike `SetBackColor`.

I'll replace `firstShown` with `appear`. It does the one-time `resized`, returns if the form is unloaded or hidden, then calls `raiseActivate` on every show, and on the first show only, if no control is active yet, calls `FocusNext`. This keeps activate-then-focus in one place for both the modeless and modal paths, and each step re-checks `unloaded_` and `visible_` because Load or Activate handlers can close the form. For the modal cleanup I'll use a local guard struct whose destructor pops the modal chain and, if the form is still modal and loaded, calls `setShown(false, false)`. A try/catch that rethrows would do the same, but the destructor also covers early returns. `opener->raiseActivate()` still runs only on the normal return. I'm assuming `modal_` is cleared by an ordinary Hide, so the guard does nothing on a clean exit. That still needs a check.

`Post` wraps the action in `postAfterEvent` and checks `Forms::isAlive(this)` before running it. `FocusNextAfterEvent` is `Post` around `FocusNext`. `SetForeColor` moves out of the header and notifies `Property::Colors`.

Tests should pin down three cases. A modal show that throws leaves the form invisible, and a second modal show still runs. A queued focus move followed by Unload does no harm. Tab moves the focus to the next control.